The standard dialogs, message boxes and file pickers among them, show their buttons and titles in English, while every other text in the program is Japanese. They should appear in Japanese whatever the system's language, so that the interface reads as one language throughout.

Right now Startup sets up fonts, substitutions and the decoder limit, then builds the main window. It never loads the toolkit's own translations. Without a loaded translation nothing translates the Qt dialogs' texts, not even the system locale, and the program ignores that choice for its own texts anyway. So the stock buttons come out in English. The fix is to load qtbase_ja from QLibraryInfo's translations path and install it before any window or dialog exists. I'll put this in a static installToolkitTexts that returns false when the file is missing. In that case the dialogs stay in English and nothing else breaks.

The translator has to outlive every dialog, so it becomes an m_toolkitTexts member of Startup and not a local. I'll declare it first among the members so it is destroyed after them. Choosing Japanese regardless of the system language matches the rest of the program.

A test should check that when the installed translation is loaded, a standard button text such as Cancel comes back in Japanese. It should also check that the function returns false, and leaves the texts untouched, when the file cannot be found.